When the balance page is opened for a year, it shows whatever livestock-unit (GV) total the year record already holds. That value can be stale. For example, a year stored with 40 GV keeps showing 40 even after its animal head counts change to 12 × 1.0 + 100 × 0.02, which is 14.

Entering the page should first bring the year's GV up to date from the current head counts. The main window's year record should then reflect that new total and stay on the same year. Finally, the page should be computed for that record's farm, year and area.

This matters because the comparison row and the per-hectare figures otherwise rest on outdated numbers.

Today `BilanzseiteBerechnen` takes the connection, farm number, year, value mode and the selected usable area. The caller has to gather all of these itself. Nothing on the path into the balance page re-sums the year's entries in `Tiere_GVE` before computing. The page and the year dataset therefore carry whatever GV was last stored.

I want one entry point, `BilanzseiteAktualisieren`, that mirrors what happens on entering the page. It takes the open year dataset, reads `BetriebsNr` and `Duengejahr` from its current record, and calls `JahresGveAktualisieren` from the livestock-unit module. That call probably re-sums the GV and re-reads the dataset on that year. My function then takes the area as `Ackerland` plus `Gruenland` from the refreshed record and hands everything to the existing `BilanzseiteBerechnen`.

Reading the area only after the refresh matters, because the dataset has just been re-read. An empty area field should count as 0. I add the two floats through long double before narrowing. Keeping this in the balance module, rather than in the window code, lets a test drive it directly. The header then needs a forward declaration of `tv::DbDataSet`, and the implementation needs `Datenmenge.h` and `Grossvieheinheiten.h`.

The test sets up 2020 with a stored 40 GV and head counts worth 14. It locates 2020 in a `Duengejahr` dataset and runs the new function in `JeBetrieb` mode. It should pin four things:
- the dataset is still positioned on 2020 afterwards;
- its GV field reads 14;
- the 2020 comparison row shows 14 alongside the other values (80 ha, 800, and so on);
- the balance grid's per-hectare line divides by the record's 60 + 20 ha, giving "10,0";
- that last check also proves the area came from the dataset record.